When the program is stopped by logout, kill, or Ctrl+C in the terminal, it dies at once. Changed captions and window placement are lost, the CAN adapter is not closed properly, and the exit status is not clean. A termination signal should end the program the same way the close button does, and it should exit with code 0.

Right now main builds the main window, may schedule auto-on and quit-after timers, and enters the event loop. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The close path, with its caption saving, placement storage and adapter shutdown, never runs. A POSIX handler can do almost nothing itself. I don't want to call into Qt from it. The plan is a small watcher object that takes a list of signals and turns each arrival into a Qt signal, signalled(int), delivered on the event loop. I create it in main next to the other window hookups and connect it to a new method on the main window, closeOnSignal.

closeOnSignal can't just call close(). Close may ask the user about captions it cannot save, and after an unwritable file it can even stay open. A signal must not block on a dialog. So I add an m_closingOnSignal flag: nobody is asked, save failures go to stderr, and the program still ends. Tests should pin down that closing on a signal saves renamed captions, and how closing behaves after an unwritable file.